When one design goes out to many machines at once, every transfer opens the design file on its own and reads every block from disk again, so the same bytes are read once per machine. I want a design file's blocks read from disk only once while any transfer of that file is running. Every transfer of the same file state should send exactly the bytes the first read produced. Once all of them have finished, a later send should read the file afresh. With a large hall this means far less disk work per design.

Right now each DesignBlockReader holds its own DesignSource, and every frame(n) call reads block n straight from that file handle with readAt. Nothing is shared between readers, so sixty transfers of one design mean sixty reads of every block. DesignSource keeps only the handle, the size and an error. Nothing in it tells me whether two open readers are looking at the same file in the same state.

My first step is to have DesignSource record an identity when it opens a file: device, inode, size, and modification time in seconds and nanoseconds, all taken from the stat it already does. The move constructor, move assignment and close() have to carry or clear that field as well. Readers whose identities match then share one block store, held for as long as any of them is open. Keying on the path would be wrong, because the path can point at a different file later. Keying on identity treats a rewritten file with a new time as a new design. Reading the whole file into memory at open is the other obvious option, but I reject it. Designs can be big, and the existing TooLarge test already uses a sparse file of 65536 times 3072 bytes. So blocks are filled lazily, the first time any reader asks for them.

The edge cases follow from that. A block that nobody has read yet still comes from the file as it is at that moment, so a change with the same size and time can mix old and new blocks. I accept that, because such a file looks unchanged by every measure I key on. When the last reader closes, the shared entry has to go, so that a new reader starts clean rather than keeping stale bytes for the life of the program.

The test should pin this down without timing anything. I open two readers on one file and have the first read block 1. Then I overwrite the file with 'X' bytes using pwrite and restore its original times with futimens. The second reader's block 1 must equal the first reader's. Block 2, unread until now, must show 'X' at DesignBlockDataOffset. After both readers close, a fresh reader must see 'X' in block 1.